Sorting the pilot rosters is slower than it needs to be. For each squadron, PilotSort first works out the seniority order and moves the pilots into it. Then, when off-line, it moves them again to build the flights, exchanging whole pilot entries of many text fields each time. Squadrons that are already in order still go through this. The sort should do less work per squadron. The resulting rosters must stay exactly the same, including how pilots of equal standing end up and the player's rank index, because the game's flights depend on that order.

Today ExchangePass already plays its exchanges on a slot order rather than on the pilots. But every comparison goes through a lambda that looks up the roster entry through RosterIndex and compares full std::string fields. At the end it calls PutInOrder, which moves the pilots along each cycle of the order. FormFlights then does up to 13 more PilotSwap calls on the form, nine fixed exchanges plus four more for three-plane squadrons, and each one exchanges whole PilotEntry records. So off-line, pilots are physically moved twice per squadron. When a squadron is already sorted, PutInOrder still walks the identity order.

My plan is to keep everything as one order per squadron and move the pilots only once. I'll rename ExchangePass to ExchangeOrder and make it take a const form and return the order. It will first gather, for each of the 16 slots, string_views of RosterRank, RosterKills and RosterMarker. Those views stay valid because nothing moves during the pass. FormFlights will take that order and swap its entries instead of calling PilotSwap. This is equivalent: slot k holds pilot order[k], so exchanging slots a and b is the same as exchanging order[a] and order[b]. PutInOrder will return at once when the order is the identity, and a small helper will build the identity order. I'll also add CompareText, a byte-wise compare over unsigned char that returns -1, 0 or 1. It is meant for the short rank codes and counters and matches std::string comparison, since char_traits<char> also compares as unsigned char.

The exchange loop must stay the same, in order and in its conditions, because equal pilots end in whatever order these exchanges leave them. That is why a library sort is out. The rank and kills test applies only when not in coop. The marker test then reads the order after any swap that has just happened, just as the old code re-read at(j) and at(i). I'll compute the rank comparison once and reuse it for the equality check.

The one catch is the player. In PilotSort, PlayerSlot reads squadron 0 from the form after the exchange pass but before FormFlights, and it sets PlayerRankIndex from that slot. If I defer all movement, the first iteration would read squadron 0 before it was sorted. So for squadron 0 I'll apply the exchange order at once, reset the order to the identity, and let the flights and the final PutInOrder continue from there. Later iterations read squadron 0 after it is fully final, as before. With SquadronManagement checked the loop starts at 1 and squadron 0 is not touched, which also matches the old behaviour. The unchanged code after the loop still reads PlayerSlot, so it sees fully placed rosters.

I should still check PilotSwap itself, in case it does anything beyond exchanging fields that FormFlights relied on. I also need to confirm that PutInOrder moves the same kPilotFields, so that skipping PilotSwap loses nothing.

Tests should compare the new rosters field by field with the old results across these cases:
- off-line with PlanesExtra equal to 3 and not
- coop, where only markers order the pilots
- dogfight, where ranks and then markers apply
- squadrons with ties in rank and kills
- an already-sorted squadron, which must come out unchanged
- the player in squadron 0 at various slots, checking PlayerRankIndex
- SquadronManagement on

One more test should cover rank or kill text with bytes above 127, which pins CompareText to std::string ordering.